The fake WebView2 loader used for testing can only make environment and controller creation fail on the first few attempts. It cannot fail a later attempt, and it cannot hold back a completion, so retry timing and races are hard to exercise. Scenarios should be able to pick which attempts a failure rule starts at and delay those attempts' completions by some milliseconds. Separately, a `{"report": true}` action should also list the window classes of the views' parent's children, topmost first, so tests can check which windows exist and in what z-order.

Today both CreateCoreWebView2EnvironmentWithOptions and Environment::CreateCoreWebView2Controller read their scenario rule and fail when the rule has "fail" and `attempt <= rule.value("times", 1)`. The window of attempts is always counted from the first attempt, and the completion is posted with no delay. I want a shared predicate, `covers(rule, attempt)`, that honours a "first" start as well as "times". It is probably defined near parse_hresult so both call sites can use it. The same predicate also gates a new "delay_ms", which is passed as a second argument to whatever posts the completion lambda. That posting helper needs a delay parameter that defaults to zero, so other callers keep their behaviour.

The delay applies only to covered attempts. So a rule with "delay_ms" but no "fail" still slows the chosen attempts without failing them, which is useful for racing a retry against a late completion. The dead_ check still overrides to ERROR_INVALID_STATE. The call-site failure path returns before any posting happens, so the delay matters only for completions. I need to confirm what `covers` does when "first" is absent; it should default to 1 so the old `times` meaning holds.

For the report, I collect the children of the last view's parent through GW_CHILD and GW_HWNDNEXT, which yields them in z-order, topmost first. Each entry is the class name, truncated to a 64-character buffer. If there are no views, or the parent is gone, the result is an empty array. `report` gains a children argument and adds the field only when it is non-null, so other reports stay unchanged. Tests should pin down a delayed first attempt, a failure starting at attempt 2, and the children order after a view is created.